When a capture device starts with a format the stream converter cannot handle, such as a sample rate outside 1000 to 384000 Hz, the failure disappears without a trace. The recording chain still goes ahead as if setup had worked. The capture head's run preparation should report the converter's error to whoever starts the device, so the refusal can be logged or acted on.

Today CaptureChainHead::PrepareRun computes the device format and sizes the ring buffers. It sets packet delivery to Swap, calls converter.InitSampling, and then announces the chain format through startingCallback. It returns void, so whatever InitSampling reports is discarded. The output side's OutputChainTail::PrepareRun has the same shape, and I'm changing both together. I'll make PrepareRun return a SafeItem<ErrorInfo>. I'll hold InitSampling's result in a local, still call chainFormat.Announce, and then return the result. Announcing before returning keeps the starting callback's behaviour the same as now. The alternative is bailing out early on error, but that would leave listeners without a format announcement. I'd rather leave that decision to the caller.

The header comment should say what the error means. The callers need updating as well: the output manager will log the refusal through LogIfFailed. The capture manager's DeviceStarting probably needs the same treatment, and I still need to check it. A test should drive a CaptureChainHead subclass through PrepareRun and Deliver with device buffers at 44100 and 48000 Hz. It should check that the packets of a take come out correctly, including values beyond full scale.